A daily log writer picks its file name once, from the day it was created, and never moves on. Our processors run for days, so everything a channel logs after midnight still lands in the first day's device log. That makes the files hard to find by date and breaks the "one file per day" promise. Each line should go to the file of the day it was written on, even if it is actually flushed a bit later. Each new day's file should begin with the channel's START line. Names set explicitly by the caller, and non-daily logs, should keep their names.

Today the constructor stamps a daily name with FileDateStamp(platform::Now()) once and stores it in fFileName. Write calls FormatLine, which reads the clock on its own, and then enqueues a bare string. The background thread later calls AppendLine, and AppendLine asks FileName() for the target at the moment it writes. So the day is fixed at construction, and the target file is chosen at append time, not when the caller wrote the line. Both are wrong for a writer that lives past midnight.

My plan is to read the clock exactly once in Write and use that one value for two things: the time stamp (so FormatLine takes the time as a parameter) and the decision about which day we are in. I keep the current day next to the name in fFileDay. When the day of a write differs from it, I swap the "_yyyymmdd.log" ending for the new day. I test for inequality rather than "later", so a clock that goes backwards also follows. The name is replaced only if it still ends in the old day's daily suffix. That way a name the caller set through SetFileName stays untouched, and so does a non-daily writer, which returns before comparing anything. The swap happens under fSettingsMutex because FileName and the setters take that lock too.

The thread must not work out the file name itself. If it did, a line written at 23:59 but appended after midnight would land in the next day's file. So each queued item becomes a small struct holding the file name and the finished text, both fixed at Write time. The deque, Enqueue, Run and AppendLine all change to that type. AppendLine then uses the line's own file name for both the size roll-over and the append. The late path, where the thread has already ended, calls the same AppendLine, so it behaves the same way. I fold the enqueue-or-write-inline logic into one helper, because Write may now queue two lines.

Those two lines are the banner and the message. When a day change really renamed the file and a banner is set, the banner line goes first, stamped with the same time. The channel's START line needs to reach that writer through a setter. The channel side probably has to set it when it creates its writer, and that still needs a look. Without a banner, a new day simply starts with its first line.

Ordering needs care. Two threads could each read the clock, check the day and queue their lines in an interleaved order, so a banner or a stale file name could slip between another caller's lines. A write mutex held across the day check and both enqueues keeps the lines in call order and keeps each day's file consistent. The "Log filename is empty" check stays in Write. The header needs the struct, the clock include, and updated comments describing the new daily behaviour.

The tests should block the appender before midnight, write on both sides of midnight, and then release it. The first line must stay in the ninth's file, and the tenth's file must get START followed by both lines, the error marker included. A jump to a later day must open that day's file with START too. I also want a test without a banner, a test with a renamed daily writer and a plain writer that both keep their files past midnight, and a channel test showing the new day's device file framed by START and STOP.